The Blur effect and the post-process effects (ShaderRTT, ShaderRTT_HDR, ShaderDOF, TargetTexture, TargetTextureHDR) still cannot be used from a demo script: naming any of them stops with "EffectType not found". They should be available by those names. Once Blur runs among other effects in a script, it must not leave OpenGL state behind that changes how the next effect draws. That must hold with every pass switched on, and in both the literal multi-draw mode and the one-draw mode. Today nothing checks this. The pixel tests only look at Blur's own output.

Today the Blur tests carry their own helpers. DrawSource is an Effect named "src" that runs a std::function the test supplies. It disables GL_DEPTH_TEST around the draw and enables it again afterwards. fill() draws one quad in target fractions, bottom-up, over identity matrices, and then resets the current colour to white. The tests check pixels through redOf, screen and frame: that amounts above three act as three, that the source shows when no pass is on, and that multiply/subtract follows its blend equations. None of them asks what Blur leaves bound or enabled when it returns.

That question matters now because Blur and the render-to-texture effects are being added to the effect type table with make<...>. From then on a script can place Blur before any other effect. Blur does several passes: blur, mul/sub and glow, in either the literal or the one-draw form. Any pass could leave a blend func, a bound texture or framebuffer, a matrix or a colour changed. The next effect would then draw wrongly, and Blur's own pixel tests would still pass, because each test sets up its own state.

So I want a test that puts the context into its resting state and reads the relevant GL state into a snapshot. It then renders one Blur frame and asserts that the difference from the snapshot is empty. A readable difference string is more useful than one boolean, because a failure names the piece of state that leaked. The test turns on DoBlur, DoMulSub and DoGlow with BlurAmount at 3, so every pass runs at its widest. It loops over setBlurSingleDraw(false) and (true), since the two modes are separate code paths. The failure message says "literal" or "one draw" so it is clear which path broke.

Other post-process tests will need the same draw-anything source and quad helper. I would rather not copy DrawSource and fill into each test file, so I am moving them into a shared support header next to the GL test context and the state reader. In its new home the name fill is too generic, so it becomes fillRect with the same argument order, and every call site here switches over. The functional and LayerEffects includes were probably there only for these helpers. Once the helpers move, they can probably go, but I need to confirm that nothing else in the file still uses them.

There are a few edge cases. DrawSource re-enables depth testing after it draws, and fill resets the colour to white. The shared versions must keep both behaviours, or the source itself would show up as a state difference and blame Blur. I also need to check that the resting state has depth testing on, to match. The flat-grey test captures by reference with [&], which still works unchanged with the shared DrawSource. The new test leaves the single-draw switch set to true when it finishes. I need to check whether the fixture resets that switch between tests, or whether later tests depend on its default.

The test pins down the rule that a full Blur frame in either mode returns the context exactly as it found it. The existing pixel tests keep covering what it draws. The registration table change needs no Blur-specific test here, beyond confirming that the effect builds through make<Blur> and keeps its instance name.